Every fallible function in the image-reading code spells out the same three lines by hand: call something that returns a Result, test it, and return its error if it failed. This happens in header reading, DIB geometry, probing, decoding, container opening and group reading. The repetition buries the real logic, makes functions longer than they need to be, and invites slips such as returning the wrong variable's error. The wanted outcome is a single short, uniform way to write "take this result or propagate its error," used consistently across these functions, with no change in behaviour or error messages.

Today, in ReadRawHeader, ReadDibGeometry, ProbeDib and DecodeDib, each step that can fail is written as a local `auto x = ...;`, then `if (!x) return x.AsError();`, and then a use of `*x` or `x->`. The error in the enclosing Result may hold a different type from the step's Result, for example a Result of U32 flowing out of a Result<RawHeader>. AsError bridges that gap. CheckCompression is the odd one out. Its value is never read, so it uses an if-with-initializer that scopes the temporary. The same shape repeats across the other readers: the stored-image check, probing and candidate decoding, the bitmap-file opener and group reading.

I want a macro pair in the shared header next to the Result and Ok types. ORBISK_TRY(name, expr) declares `name` as the Result, leaves it a Result so existing `*name` and `name->` uses stay the same, and returns `name.AsError()` on failure. ORBISK_TRY_VOID(expr) covers the discard case and wraps its if-with-initializer in do/while(false) so it acts as one statement. ORBISK_TRY cannot be wrapped that way, because it must leave `name` in the caller's scope. So it expands to a declaration followed by an unbraced if. That means it must never sit as the body of an unbraced if or loop. Every call site here is a plain statement in a block, so that is fine. Taking the expression through `...` lets commas inside it that sit outside any parentheses, such as template arguments, pass through untouched. The ternary in ReadBitmap and the Read/Peek choice in Look do not depend on that, since their commas sit inside call parentheses.

I am choosing a macro over a helper function or a monadic `and_then`. A function cannot return from its caller. Chaining lambdas would reshape every function and make the early exits harder to read. The project appears to need a plain C++ early return, and a macro is the only thing that gives it without changing Result itself.

Some edge cases need care. In DecodeDib, `DibGeometry& g = *geometry;` still works because `geometry` remains a named Result in scope. Names like `g`, `raw` and `info` become declarations inside the macro, so no call site may already declare the same name in that scope. The hidden variable in TRY_VOID, `orbisk_try_result_`, is scoped inside the do-block and cannot collide. Error text such as "unknown bitmap header" and "unsupported colour depth" is not touched. Only the plumbing changes. Every other file that repeats the pattern gets the same rewrite, and the header must be included wherever the macro is used. It probably already comes in through the Result header.

Tests should show that behaviour is unchanged. A truncated header should still yield the error from the failing read. An unknown header size should still give "unknown bitmap header". A rejected compression in ReadDibGeometry should still propagate CheckCompression's error. Valid BMP and ICO images should decode to the same dimensions and bit depth as before.